Recordings on cards whose folder or file names hold bytes that are not UTF-8, such as cards written by older systems, are not handled reliably. Their telemetry logs, sidecars and start times should be found and read whatever bytes the names contain, so that these recordings work like any other.

In ExternalTrack::RecordingStart, the telemetry log path comes from TelemetryLogPath(videoPath), is turned into bytes with QFile::encodeName, and goes to ReadTelemetryLogText. QFile::encodeName and decodeName depend on the locale and probably do not round-trip a name that is not valid UTF-8. A byte like 0xff that came in through decodeName may then go back out as different bytes, so the open fails and no start time is found. The other call sites in the telemetry reader and the command-line tool have the same pattern, so all of them should move to one helper pair, DecodeFileName and EncodeFileName in filenamecodec.h. That gives one definition of the mapping and one place to test it, instead of patching each caller.

In this file only the one call changes, plus the include. Nothing else about how the log is read changes. The test that matters is in the path-classification suite. It creates a folder and a file whose names contain 0xff, decodes them the way main() does, and checks that the paths are classified correctly and that re-encoding each one gives back the original bytes, the folder's with a trailing slash.